The Trend item in the Tests menu stays greyed until the user opens the browser. Nothing tells the user why, or where the trend is started from. When a user hovers the item, greyed or not, the status line should say that the trend is opened from the browser, where its tests are chosen.

Today a TMenuEntry carries only its command id, text number, ellipsis, key, suffix and sub-items. AddMenuEntries turns it into a QAction with text and shortcuts but no status tip, so hovering an item puts nothing in the status line. I want a per-item status text number, defaulting to -1 for none. I also want a CommandWithStatus factory beside CommandWithKey and CommandWithSuffix, built on Command. A separate factory keeps the existing call sites unchanged. A status tip set on the action appears even while the action is disabled, which is exactly the greyed case.

The text is loaded through Messages->LoadStringA, and only when the number is 0 or above. The status bar also has to exist from the start. I create it after CreateMainMenu, because otherwise the first hover may find no status line. A test should confirm that the Trend action carries its tip and that items without a status number carry none.